The joypad dialog shows raw internal key names such as "KEY_UP" and "NUMPAD_5" in its key boxes. Players should see the keyboard's own labels instead, like "Up" and "Num 5", and should be able to type those labels in any case. Typing a single letter such as "u" should still assign that letter, even when a label like "Up" begins with it. The settings file must keep storing keys under the old names so that earlier versions still read it. It should also accept the new labels when they appear there.

Today `key_text` builds box text from `key_name`, and `extra_key_code` parses with `key_code_from_name`, so every combo lists "KEY_UP"-style names. `kept_extra_key` accepts a stored value only when `extra_key_text(code)` reproduces it exactly. I plan to switch the boxes to `key_label` and `key_code_from_label`, with a small `key_code` helper beside `key_text`. Once the boxes show labels, that same exact-match check would reject existing settings files that store "KEY_UP" or "NUMPAD_5". So I am adding `kept_key_name`, which returns "None" for -1 and `key_name` otherwise. A kept value is then accepted if it matches either the old name or the label.

I am not changing the written format to labels, because older builds would lose the mapping. The turbo test should set Turbo B to "Num 5" in the dialog and check that the file says "NUMPAD_5". It should also check that reopening shows "Num 5" and that Cancel keeps the mapping at `vk_numpad0 + 5`.

Some edge cases need care. "None" should round-trip to -1 for all three extra keys. Parsing should ignore case, so "NUM 5" reads as Num 5. Text that is not a label, such as "upper" or "num5", should fall back to its first character. The window test's typed-key case needs an active window and focus so that completion can act; with them, typing "u" must still yield 'U' and not Up. Shared-key warnings will also need row names and a list, which is why the helpers for that sit nearby, but their behaviour is pinned elsewhere.